The About window's layout test checks all three controls (Lbl1, Lbl2, Cmd1) in one loop inside a single test. When one control is misplaced, the failure comes back under that one test name, and the control's name only shows in a streamed message. A failure in one control also sits in the same test as the title, size and text checks. I want each tabled control's placement to be its own test case, named after the control, so a report says at once which control is off. The other window tests should get the same treatment.

Today AboutWindow.ShowsNameVersionAndNoticeAsLaidOut does several things in one test. It checks the object name, the title, and the size in twips. Then it loops over an anonymous struct array of three places. For each place it finds the widget, converts the tabled twips to pixels by dividing by 15, and checks the geometry. A caption that may grow (fits_text) must contain the tabled rect, and a button must equal it exactly. Last, it checks the label and button texts. Each assertion in the loop carries `<< p.name` so the failure can be told apart. If findChild returns null, the ASSERT_NE ends the whole test, and the remaining controls and the text checks never run.

I'll move the struct out into a named Place type and make the rows a kPlaces array. Then I'll write a value-parameterised AboutWindowPlace suite with one IsAsTabled test that builds its own AboutWindow. The title, size and text checks stay in the plain TEST. With this split, a missing control only stops its own case. I could keep the loop and rely on SCOPED_TRACE, but that still leaves one test name and one early exit for all three controls. Parameterising gives each control its own line in the results and lets filters pick one control. The `<< p.name` annotations can go, because the case name carries the control.

gtest's default parameter names are indices, and printing a Place would dump bytes. So the instantiation names rows through the shared testkit::NameRowsByName from row_name.h, and I bring testkit::PrintTo into scope for readable values. The main window test gets the same conversion. There the suite derives from MainWindowTest plus WithParamInterface so that the fixture's Find still works, and the option-button and form checks stay in a renamed TEST_F. The font-size layout test and the batch cases follow the same pattern, and the point sizes are named like "9pt". Names have to be valid gtest identifiers, and the control names already are.

The assertions themselves do not change: the divide-by-15 conversion, contains for captions and equality for the rest. So the suite should pass row for row as before, now with one case per control, such as AboutWindowPlace.IsAsTabled/Lbl1.